The test helpers that run external readers over written files (the Python XML, CSV, dbfread and xlrd readers, the xmllint check, row splitting and keeping test output) are scattered and duplicated across the exchange and reports test support files. They should live in one shared place so every suite uses the same readers.

Right now support_exchange.h declares XmllintAccepts and PythonXmlOutline in namespace exchange_test, and its source file implements them with std::system, popen and a temporary .outline.py script. The reports support files hold their own RunPython, SplitRows, Split, PythonCsvRows and DbfreadRows. DbfreadRecords and XlrdRows are written as local helpers inside individual test files. RunPython and PythonXmlOutline each drive python3 through a pipe in their own slightly different way, so a new suite that wants a reader has to copy one again.

I'll collect these helpers in a testfiles namespace behind a support_readers.h header. In support_exchange.h I replace the two declarations with using-declarations for testfiles::XmllintAccepts and testfiles::PythonXmlOutline. That keeps existing unqualified calls in exchange_test compiling without touching every call site. The reports header gets the same kind of using-declarations, plus Rows, so its callers are unaffected. The now-unused includes such as cstdio, filesystem and sstream go. The build must also compile the new source, which still needs a look. Behaviour must not change: existing tests that compare outlines and rows should pass unchanged.